On Linux, replies from devices behind USB serial adapters arrive late. The adapter driver holds received bytes for up to 16 ms before handing them over, which slows every request/response exchange and can push short read deadlines past their limits. The port should ask the driver for low latency when it is opened, wherever the driver supports that. When the port closes, it should restore the setting it found. Devices without the option, such as pseudo-terminals, must still open normally.

Right now Open opens the device in raw mode, takes TIOCEXCL, stores the fd and resets the read timeouts. It never touches the driver's latency setting, so USB serial adapters keep batching input for up to 16 ms. Close only drops the exclusive lock and closes the fd. To fix this, I read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. That needs linux/serial.h.

The request has to stay best effort. Pseudo-terminals and some drivers reject TIOCGSERIAL, and Open must not fail because of that. So the helper returns a bool, and I store it in a new lowLatencyRequested_ member in the header. The helper returns true only when this open actually turned the flag on. If the flag was already set, because someone else configured it, the helper returns false, and Close leaves the flag alone instead of clearing a setting it didn't make. Close clears the flag only when lowLatencyRequested_ is set, then resets the member before releasing the lock and closing. I could have saved the whole serial_struct and written it back on close. Clearing the one bit is narrower and avoids overwriting other fields that may have changed since open. The header comments for Open and Close need to mention the new behaviour.

Tests should check three things. Opening a pty still succeeds with no flag recorded. A flag that was already set stays set after Close. On hardware, a flag set by Open is cleared again by Close.